The command-line graph and time-response commands, and their tests, set up a GUI-only application before drawing, but graph rendering probably needs a full widgets application. Everything that draws headlessly should use the same widgets-capable setup so pictures render correctly without a display.

Right now the graph command fills in the input, including RevisionNumber and TodayText, and calls render::EnsureGuiApplication from render/headless_gui.h. It then creates the picture with render::BlankAmplitudePicture, draws it with render::DrawAmplitudeGraph and saves it with SavePicture. The time-response command and both test fixtures use the same helper. Graph drawing probably relies on widget-level facilities now. A process can only have one application object, so a GUI-only instance created early would stop a widgets application from being created later. That means every entry point has to agree on one helper.

I could upgrade the existing render helper in place, but that would pull widgets into the render layer. Instead I switch to plot::EnsureWidgetApplication from plot/headless_widgets.h and change the include and the call in each caller. Test SetUp calls it again for every test, so it has to reuse an existing instance rather than create a second one. The old header probably has no callers left afterwards, which still needs checking. Tests should pin down that both commands write a picture headlessly and that repeated calls are harmless.